The CPU-Test always runs its twelve built-in kernels, several of which are heavy (Fibonacci(42), for instance). Because of this, tests of the suite's sequencing cannot run it quickly. They cannot check the bar settings, status texts, table rows or timing bookkeeping without paying for the real work. We want the suite to accept an alternative sequence of twelve steps with the same shape, so tests can use trivial kernels. The button should behave exactly as it does now.

Today the step description types (KernelArgs, BarSettings, CpuStep) and the constexpr kSteps array all live in an anonymous namespace in the implementation file. CpuSuite::PrepareCpuTable and CpuSuite::Run index kSteps directly, so nothing outside that file can describe a step, let alone hand one in. I want the suite to take its table at construction. I'll move the step types into the header, make the table a std::array of kCpuSteps entries, and expose the built-in one through a CpuSteps() accessor. The constructor gets a second parameter that defaults to CpuSteps(), so existing callers keep working. The window will pass a table from its setup, as it will for the system suite, which gets the same treatment with SystemStepTable. I choose injection over a virtual kernel interface or a compile-time switch because a table of function pointers and settings is already the data the loop consumes.

BarSettings::ApplyTo has to leave its inline in-class definition and move into the .cpp, since ProgressBar is only forward-declared in the header. kKeep becomes an inline constexpr. The suite keeps a const reference, so the table has to outlive it. CpuSteps() returns a static, and tests have to keep theirs alive too. StepName is static and still reads kSteps, which is probably fine because names are fixed labels. A test should run CpuSuite with stub kernels and pin down that the table rows, bar positions and status texts follow the injected table.